The ribbon's export items do nothing for a data-set document, or their routing is undefined. "Exportar" (blExportar2, dxBarLargeButton85, dxBarLargeButton92) and "Exportar a archivo CSV" (dxBarLargeButton93) should reach the active data-set viewer, calling its Exportar or ExportarCSV. When a cube tab is active, the same items should be accepted but do nothing. Users need to export the data set they are looking at from the ribbon.

The controller's documentCommand already forwards ribbon items to the active document. The existing forwarding test shows that Actualizar and the chart items reach the active cube, and that the chart items act on cubes only. Nothing yet routes the export items to a data-set viewer. A cube has no such export, so sending it the export items would be wrong. Rejecting them would also be wrong, because the ribbon item is shared and documentCommand should still report the item as handled. My plan is to map the three "Exportar" item names to the viewer's Exportar and dxBarLargeButton93 to ExportarCSV. The mapping applies only when the active document is a data set, and documentCommand returns true either way.

The test opens cube 4 on tab 1 and data set 5 on tab 2. For each item it activates tab 2 and checks that the "conjunto" calls are exactly the expected single call. It then activates tab 1 and checks that nothing is recorded. It clears the calls before each step, so a stray extra call or a cube call fails the test. The viewer's actual file writing, progress bar and failure handling are covered by separate export tests and need no checks here.